Phone and modem features are still missing from the session lifecycle. At startup the modem is never initialised, and the Modem menu has no quick-access entries. Dialing has no way to reach options loading, window options, or scripts. When the program exits with a connection still open, that call never gets a calling-log line. Users need dialing, modem init, and accurate call logs to work from the moment the program starts until it shuts down.

Today the session code loads options, applies port settings and starts the terminal. It stops there. SessionStartupWork carries a placeholder comment where modem initialisation should happen. SessionShutdownWork closes the log and stops any running script, but it does nothing about an active connection.

I'll install the modem triggers when options load. I'll also fill in the dialing module's links (TheDialLinks) with lambdas that call back into the command and script layers: options load, window options, script running, script stop and script start. Wiring them from the session layer rather than having the dial code include the command dispatcher probably keeps the phone code free of those dependencies.

StartScript goes through PostCommand instead of ExecCommand. A dial issued from inside a running script must not replace that script in the middle of a statement, so the start has to be queued. At startup, after the window options are applied, I'll build the quick-access menu and call ModemInitializeIfIdle. The "if idle" check matters because a connection may already be up. At shutdown I'll call CarrierChanged(false) before LogCloseAtExit, so a live call writes its calling-log line while the log is still open.

The command dispatcher also needs the new phone commands, and its once-a-second tick needs to feed CarrierChanged. Tests should check three things. A script-initiated dial with a script file queues the start rather than running it inline. Startup sets the quick-access items. Exiting with carrier up produces exactly one log line before the log closes.